The token reader hangs or misbehaves when a source file, or a file it includes, is not a regular file. If a source path names a FIFO with no writer, opening it blocks forever. If it is a symlink to an endless device such as /dev/zero, the reader keeps reading and never stops. If it is a folder, the result is confusing. These paths should be refused at once instead, both when opened directly and when reached through an include, so that one stray special file cannot stall a whole run. Direct opens should fail with ENXIO for pipes and devices and EISDIR for folders. A failed include should surface as a normal "cannot open" error.

Today the reader opens a named source with an ordinary open, and it opens includes the same way. A FIFO with no writer therefore blocks in open. A symlink to /dev/zero opens fine and then streams bytes forever. A directory fails in an unclear way. Nothing checks what kind of file sits behind the name before reading starts. The same gap exists in the credential file, the registry store and the file ops layer, so I want one shared regular-file open that every reader of a named file uses. The file ops test already expects it to be called file_open_regular.

The fix should be done in the open itself, not by a stat beforehand, because a stat leaves a window between the check and the open. Opening non-blocking keeps a writerless FIFO from hanging, and an fstat on the descriptor then rejects anything that is not a regular file with ENXIO. A folder should report EISDIR. For a regular file the open has to clear O_NONBLOCK again, so that normal reads block as before, and it should set close-on-exec. In the reader, a direct open_file on such a path should return 1 with errno left as the open's error. An include of it should behave like any include that cannot be opened, which the reader reports as the E32 error token.

The test needs to cover three cases: a pipe, a symlink to /dev/zero, and a folder, each used both as the direct source and as the target of an include. Each case runs under a watchdog so that a hang fails the test instead of stalling the suite. For every case it checks the return code 1, the exact errno, and the token stream "x !E32".